When pictures are added to the library and a file name contains characters GBK cannot represent, the refusal message says only that. It does not say which file. Each refused file should get its own message naming it, so the user can find and rename it. Such files must still not be added.

Today, a file refused with LibraryResult::Outcome::kNameOutsideGbk produces the fixed GBK sentence from picture_file_message, and nothing else. The result probably has nowhere to carry the offending path, so the message has no way to name it. I plan to give the result a path. The message will then be that sentence, a newline, and the full path. Because the message itself is GBK, the path has to be converted. Characters GBK can hold, such as a Chinese folder name, are encoded normally. Characters it cannot hold are written as [U+1F600]-style placeholders. A path that is not valid UTF-8 is passed through byte for byte rather than rejected, so the message always names something.

This differs from the full-library case, which stops the add with a single message. Here every unrepresentable name yields its own message and the remaining files continue. The model test should pin down three things: two such files give exactly two messages, each names its own file with the placeholder, and the library count stays at zero.